In the controls dialog, rebinding a key or pad button is only possible with the mouse. Clicking a cell makes it wait for the new key, but a keyboard user can move to a cell with the arrows and then has no way to start that wait. Pressing Enter, the keypad Enter or Space on the current cell should start it just as a click does, and the next key pressed should then become the binding.

Right now `ControlsDialog::eventFilter` returns at once unless the table is already waiting for a key. That is, it passes a key press through whenever `action_ == kUnbound` or the slot is the pad slot. The only way into `Capture` is the `cellClicked` connection, so a key pressed on a focused cell never starts a capture. I will handle key presses on the table before that early return. When nothing is waiting, and the key is Return, Enter or Space, and the table has a valid current row and column (both >= 0), I call `Capture` on that cell and consume the event. Reusing `Capture` means the keyboard and the mouse go through the same path, including the pad slot, where polling then takes over. When a capture is already under way, Return or Space should still become the binding, so the new check applies only while nothing is waiting.

The table should also get an accessible name and description, and each cell accessible text naming the action, the column, and "none" when the cell is empty, so a screen reader can tell which cell it is on. The test should cover all three keys in one data-driven run. It should start on the WalkLeft row in slot 1 and press Down to move to WalkRight. Then it presses the key under test and checks that the cell reads "Press a key...". Finally it presses K and checks that the binding is `Qt::Key_K` and that the cell shows "K".